The test for exporting a slice debug file asserts that the bed's layers stay untouched by checking only that the layers generation counter does not move. That is a proxy for what we care about, and it ties the test to a bookkeeping counter. The test should instead confirm that the bed's merged layer toolpaths are unchanged after the debug export.

Today the test for the slice debug export records `bed().layers_generation` before the dialog runs and expects it to be equal afterwards. The behaviour we want is that re-cutting the model for the debug export leaves the bed's merged layers as they were. A counter only shows that nobody announced a rebuild. It could move without any change in content, or the content could change without the counter moving. The counter may also be changing or going away elsewhere, which would make this assertion stale, though that still needs a look. So I want the assertion to look at the layers themselves.

`bed().bed_layers` maps a float key to four toolpath lists, one per extruder. I'll take a snapshot of each key's per-extruder total of `point_count()` before the dialog and compare it to a snapshot taken after. This checks that no layer key appears or disappears and that no extruder's path sizes shift. It is cheaper and less brittle than comparing every point. It won't catch a path that moves while keeping the same number of points, but for this test that is acceptable. I'll collect the totals into an ordered map of `std::array<size_t, 4>`, which needs `<array>`. The other assertions stay as they are: `slice_current`, the layer_paths count, `shown_layer_z`, and the button state.